Back-end code calls the GUI interface from worker threads, and today each caller has to remember to use a queued or blocking queued invocation of the right slot. Subclasses such as the headless host, the test recorder and the window host override the public slots directly. As a result, nothing guarantees that their code runs on the GUI object's thread. What I want is for every GUI entry to be callable from any thread, with the subclass's code always running on the GUI thread. Calls that return nothing should stay in call order, and callers that need a value should get it. Shutdown must not hang on a caller waiting for the GUI.

At present IGUI declares virtual public slots: show and quit are pure, and requestUSBConnDlg, requestProgressDlg, closeDlg, updateProgressDlgText, incrementProgressDlg, the three showMessageDlg overloads, operatingModeChanged, remoteControlled and communicationDown have defaults. A handful of connection points are plain do-nothing methods. HeadlessGui overrides show, quit, requestProgressDlg, closeDlg, the showMessageDlg overloads and communicationDown. It logs through KLOG and returns fresh QUuids. So the thread a message is logged on is whatever thread the caller picked. The safety of the whole arrangement depends on every call site doing the invocation correctly.

I'm moving the threading decision into IGUI itself. The public slots become non-virtual. On the object's own thread they run directly. From elsewhere, void entries are posted in order, and value-returning entries (dialog ids, the USB answer) make the caller wait. Each one forwards to a protected virtual hook with an Impl suffix, and subclasses override the hook, never the slot. I could have kept overridable slots and checked the thread in each subclass, but then every subclass would repeat the dispatch and could get it wrong. A single front door in the base class keeps the rule in one place. IGUI also gains stopWaiting, so that waiting entries return their empty value at once once the GUI thread is about to join the workers. Otherwise a worker blocked in a wait would deadlock shutdown.

For this file the change is mechanical. Each override is renamed to its Impl form, the declarations move from public slots to protected in the header, and the bodies stay the same. The KLOG category and function strings keep the old names, such as "show" and "closeDlg", and that is fine. RecordingGui needs the same renaming. It should also record the thread each entry ran on, so tests can pin down a few things. Entries called from a worker run on the GUI thread, posted entries keep their order, and a waiting call returns the id produced by the hook. After stopWaiting, a waiting call returns an empty QUuid without blocking. The window host needs the same rename, which I still have to check.